The run-time error enum pads its trailing comments with extra spaces to line them up in a column, and the corbus `raiseTbd` helper spreads a one-statement body over several lines. Both break the project's formatting rules. Bring them into line with the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the `RuntimeError` enum, the comments on `errInvalidCall`, `errSubscript` and `errTbd` are padded with runs of spaces so they sit in one column. A formatter that wants exactly two spaces before a trailing comment flags these lines, and keeping the column means every edit touches its neighbours. `raiseTbd` in the corbus code has the same problem: a single call to `automation::raise(automation::errTbd, "tbd", "tbd")` wrapped across several lines, where a short function is expected to sit on one line.

The fix is whitespace only. I'll leave comment text, enumerator values and the underlying `std::int32_t` type exactly as they are, so no caller or error number changes. I could realign the whole enum to a wider column instead, but that would still fight the formatter. Since nothing changes in meaning, a test adds little; a formatter check run over these files and a clean build are the useful confirmation.